When a saved connection has no stored password, or its desktop-keyring entry is missing or can't be read, the app has no way to ask the user for one. The login then cannot go ahead. The app should ask for the password with typing hidden, say why it is asking, and let the user cancel.

The prompter interface is the seam the UI code uses for every question. Today it has message, error, name, folder and upload-path prompts, but nothing for a secret. The new login-password logic needs to ask for a password on the window thread, either because the connection stores none or because the keyring fetch failed. It has to go through IPrompter so that tests can answer without real dialogs. Reusing AskName would echo the text and would carry the wrong title. I'm adding AskPassword to IPrompter, taking a title and an explanatory text, filling `password` and returning false on cancel, in the same shape as the other prompts.

In CDialogPrompter the implementation is a QInputDialog::getText in QLineEdit::Password mode with an empty default, and cancel returns false. The fake prompter in the tests needs a queue of passwords. It should record the title and text in `asked`, so tests can check why the question was asked and that an empty queue means cancelled.